Several things go wrong in the main window. The hidden design pages can still be reached with Ctrl+Tab, the tab bar's arrow keys or the mouse wheel. When the system ends the program at logout, shutdown or kill, it stops on a save question or an error box that nobody is there to answer. An exercise keeps running while the window is minimised. On a page whose recording could not be opened, an exercise waits for ever. On a page without a JPG picture, resizing and then restoring the page marks the chapter changed and asks to save. All of these should behave quietly and correctly.

In FormCreate the two design pages, FilePage and GObjPage, are only hidden with setTabVisible. A hidden tab is still a tab, so the tab widget's Ctrl+Tab, the tab bar's arrow keys and the wheel can still land on one. Those keys and the wheel pass over disabled tabs, so I will also disable both pages in the same loop. As a second guard, I connect currentChanged to a small handler. If the new index is a hidden tab, it switches to the first tab that is both visible and enabled. Removing the pages outright is the obvious other option, but the form refers to them as widgets, so I keep them and fence them off instead.

FormClose asks ConfirmSaveChanges whenever the chapter is modified, and it shows an error if the settings cannot be saved. At logout or shutdown nobody can answer either one. I add a public closeUnattended that sets a flag and calls close. With the flag set, FormClose skips the question, so unsaved chapter edits stay unsaved and the chapter file on disk is untouched. A failed settings save is then passed over silently. There is one more trap here. If the window closes while RestorePending is still set, the stored run state belongs to the learner and the window holds nothing newer. Writing it would overwrite the learner's last place, so FormClose returns before touching the Profile. In main I wire the termination signal and commitDataRequest to closeUnattended. A request that arrives while the window is still being built gets a zero-delay call once the event loop runs.

btnMinClick only pauses the media, so Timer3 and the rest of an exercise keep going unseen. I stop the exercise there. The window can also be minimised from the taskbar or by a system shortcut, so I handle changeEvent too: on a window-state change to minimised, the exercise stops. That check needs mExercises to exist, because a state change can probably arrive before the parts are built.

When the recording cannot be opened, TEST1 to TEST3 still start and then wait for a sound that never comes. PLAY already does nothing in that case, so the exercise branch of TComboSubjectsSelectionChange should also return early when mPlayback->MediaOpen is false. It should do so quietly: the load has already warned once, and no second warning should follow.

The picture problem is more subtle. showHtmlPage clears PageImageFile so that a size change does not reload the previous chapter's picture. But a chapter whose image is not a JPG, such as a PNG, also leaves the old picture in view. A later size change, or TEST3 followed by Play, then reloads that old picture as this page's picture and marks the chapter modified, which brings a save prompt on close. I move the clearing into chapterLoaded and key it on the chapter's ImageFile suffix not being JPG, comparing in upper case so a lowercase suffix also counts. That probably covers HTML chapters as well, but I need to check that they all pass through chapterLoaded with a non-JPG ImageFile.

Tests should pin each of these down. From the options page, six rounds of Ctrl+Tab and Ctrl+Shift+Tab plus Left on the tab bar must never leave a hidden page current. Clicking btnMin during TEST3 must leave ExerciseKind at None and Timer3 inactive. With the recording failing to open, none of the three tests starts an exercise, Timer3 stays inactive, the info panel stays hidden, and the warning count stays at one. A copied course with a PNG page must go through a fill-screen resize, TEST3 and Play, then close without any question and with the chapter file unchanged byte for byte.